The Ranking tab only shows the eight built-in engines. Engines defined by files in data/rank take part in a rank check, but they have no place on the tab. A user cannot tick them, watch their progress, or see the position each one found. Nothing on the tab says when such an engine was skipped because it lacks its key. There is also no button to manage those engines or their keys, or to set up checks that run daily. Each data/rank engine should get a row on the tab in the same form as the eight, followed by a status line. The tab also needs buttons for "Rank Engines..." and for scheduling, so that these engines are as usable as the built-in ones.

Today buildRankingTab puts the eight engines into the `rows` grid, one row per engine. Each row holds a check box, a small widget in column 1 and the position panel in column 2. Beside the grid is a column of buttons: the bold Rank button, the info button, a stretch, and then the text, HTML and email report buttons. Nothing in this builder reads data/rank, so the RankingTab's extra engine rows never appear, even though the rank command and the reports now list them. The tab needs a `more` collection of rows, a `moreengines` group, a `morestatus` label and two new buttons, and this builder has to place them.

I will give those engines a QGroupBox of their own with its own grid. It sits under the eight at row kRankEngines and spans all three columns. I prefer this to appending rows to the same grid: the group separates the file-defined engines visually, and it gives the status label a natural place at the bottom, spanning the three columns with word wrap. The label has to wrap because messages such as the one telling the user to enter a key under "Rank Engines..." are long. Each check box gets a minimum width based on its longest progress caption, "Checking <name> results 491 to 500", plus some margin. That way the row does not jump while the caption changes, and a long engine file name still fits. The lamp keeps a fixed 14 by 22 size.

I also need to look at whether the group hides itself when data/rank is empty. The new buttons get standard icons and go before the stretch, so they stay next to Rank and info. A test should place two definitions and check three things. First, the group is visible and the rows are sorted by name. Second, the rows can be ticked with the mouse. Third, after Rank, the keyless API row reads "Unable to rank - Try Later" with the status text, and the HTML engine shows its position.